Every time the class sender forwards answers, it opens a new connection to the class server, goes through the whole greeting with it (including asking about erasures), and closes the connection once the history is empty. While children are answering, that means a fresh connection for every answer or two. The sender should instead keep one connection to the server while answers keep coming. It should quietly open a new one when the server has ended the old one, for example after a restart or an idle limit, and it should let the connection go once the computer falls quiet. A connection a computer forgets should not stay open on the server forever.

Right now `ClassSender::forward` calls `m_server.open()` and then `meetServer(history)` on every call. It sends the batches and calls `m_server.close()` as soon as a batch comes back empty. The comment there justifies this: hundreds of computers have to fit in the server's default 100 connections. That concern is real, but closing after each burst makes a busy classroom pay for a connection and a full `meetServer` on almost every answer. I want one connection per computer while children answer, and none at rest.

So I split the sending into `sendAll` and stop closing on an empty batch. A connection that is already open meets the same server, so I skip `meetServer` unless the connection is new or `m_offerAgain` has expired. That way the erasures are still asked for on each fresh connection and every hour. The hard part is a connection the server has ended. Qt's driver only notices this when a statement fails. In `failed` I therefore look at the native error code: an empty code, or one in the 08 or 57P classes, marks `m_connectionLost`. I skip `rollback` when the database is no longer open. `forward` then retries exactly once, and only if the connection was reused and was lost. A fresh connection that fails is not retried in a loop, and an ordinary refusal by the server is not retried either.

To let the connection go, the forwarder interface gets a `rest()` that does nothing by default. The recorder's sender thread starts a single-shot idle timer of 60 seconds on each forward and calls `rest()` when it fires. `ClassSender::rest` should close the server connection. For connections a computer forgets anyway (a crash, a suspended laptop), the computer roles get `idle_session_timeout=5min` on the server. Teacher roles must not get it, because a teacher's view stays open for long stretches. Where the roles are created still needs that setting added.

The new test forwards three answers in a row. After each one it checks that `poste1` holds exactly one session in `pg_stat_activity`. After the second answer it terminates that backend, so the third answer has to reconnect on its own. It then expects three rows and, after `rest()`, no session left. A grants-style row checks that the timeout is set for exactly one of `poste1` and `prof_a`.